The MACD indicator computes its diff, dea and macd series but cannot paint them. The base indicator class now requires every indicator to draw itself into its pane and to write the values under the cursor into the caption band. MACD needs both so it shows up in the chart like the other indicators.

CMacdIndex computes diff_, dea_ and macd_, but it has no implementation of the pure virtual Draw and DrawValues that CTechIndex now declares. The base class offers DrawSeriesLines, which draws lines from the plot's left edge in kSeriesColours, and DrawCaption, which formats cells. I use DrawSeriesLines for diff_ and dea_ rather than a per-line start the way BIAS does, because MACD's lines begin at the left edge. The macd_ histogram is not a line, so I draw it myself. Each nonzero bar is a vertical stroke at BarX from the pane's middle, paneBottom_ - paneHeight_/2, to ValueY. It is red (0x0000FF) when positive and cyan (0xFFFF00) otherwise. The zero line itself is not drawn.

Edge cases: a null dc returns early. When there are zero bars the loop does not run, and DrawSeriesLines already guards against it. Bars with a value of zero are skipped. The old pen is restored afterwards. The caption uses thirds, a font factor of 0.6, and fills the band first. Tests should pin down the bar colours, the zero-line y, and the three caption strings.